When importing AMSAT-format element files with a bad set, pressing C to go on prints the next satellite's output on the same line as the error prompt. NASA-format imports already start a new line there. Both formats should behave the same way, so the screen stays readable.

Today the BadFilesContinueAfterC test pins the current behaviour. For bad.tle, the first error it expects is "UOSAT 2 (UO-11)" plus text::NasaError plus a newline. For bad.amsat, it expects the same name plus text::AmsatError with no newline. So after a C on the AMSAT prompt, whatever comes next is glued onto the prompt line. The fix belongs in the import code where the AMSAT error prompt is answered, which still needs a look. That code should end the line after C the same way the NASA path does, so a new line follows either prompt. I won't special-case it in the test.

The test should keep the exact prompt text and only gain the trailing newline in the AMSAT expectation. The key strings ("cCcn") and the counts (5 and 3) stay as they are, so the continue and stop behaviour stays pinned. I'll widen the test's comment to say a new line follows after either prompt. Separately, the format question can now be left with Q or Esc, which skips the import entirely.